When the function passed to `Atomically` fails, every listed file is forced back to its earlier state. That happens even when someone else changed the file after `fn` wrote it: their edit is overwritten, or a file they created is deleted. The put-back should touch only a file that still holds what `fn` left there. A file that holds neither that nor its earlier content should be left as it is and named in the returned error, the way the recovery of an interrupted apply names files it keeps. A file that is already as before needs nothing.

Today `Atomically` takes a list of paths and snapshots each one's bytes and mode, or its absence. On failure it calls `PutBack` for each. `PutBack` rereads the file and returns early only when the file already matches the snapshot, or was absent before and is still missing. Otherwise it rewrites the old bytes or removes the file. Nothing checks that the current content came from `fn`. A concurrent edit between `fn`'s write and the rollback is silently destroyed. The apply recovery already avoids this by comparing against the new hash and keeping files that differ, so the two paths disagree.

To judge "what `fn` left there", I need to know what `fn` writes. I could snapshot again right after `fn` returns, but that cannot tell `fn`'s bytes from a stranger's written during `fn`. So the caller will declare, per file, the text `fn` writes, or nothing for a removal. I'll replace the path list with small entries carrying a path and an optional view of the data. `Snapshot` will copy that view into each saved record, including the not-found record for a file the write will create, which keeps the link target as its path. Because the data is held as a view, callers must keep the text alive across the call. Every caller of `Atomically` needs updating, and I still need to check them all.

The comparison has to follow what `WriteAtomic` really puts on disk. When the replaced file starts with the mark and the new non-empty text lacks one, `Write` prepends it. I'll pull that condition out of `Write` into a helper and reuse it, applied to the first bytes of the saved content. Then the expected content is mark plus text exactly when `Write` would add it. For a removal, "what `fn` left" is no file. It can also be an empty file, because `edit::Remove` empties a file it cannot delete, such as one behind a link or with another name. The recovery's hash check should accept that empty file too, so both judge alike.

`PutBack` will now report an outcome: as before, or left alone. Errors still propagate. One behaviour changes along the way. A read failure other than not-found becomes an error for that file, whereas before it simply fell through to a rewrite or removal. The order of checks is: already as before, then nothing to do; not holding `fn`'s result, then left alone; otherwise restore as now, with the exact-bytes `Write` and the chmod. In `Atomically` a left-alone file adds a joined error saying it changed after it was written and was left as it is. The result still carries `fn`'s error first.

Edge cases include a file absent before that is still absent, a file absent before that now holds a stranger's text, and a removed file that is now empty. Others are text that already starts with the mark, which gets no second mark, and empty text, which never gets a mark. A folder still yields no snapshot because it cannot be opened as a regular file, so it stays untouched.

Tests should drive a table of cases. In each, `fn` writes or removes, directly or through a link, then someone else acts on the file meanwhile, and `fn` fails. Each case should pin the final content and whether the path appears in the error. The existing tests need the new argument form. The exact-bytes test must declare the marked text it writes, so that its file still counts as `fn`'s and gets restored.